On Windows, the wait for child process output ends early whenever an interrupt or abort arrives during the wait. That behaviour is unwanted: the host already looks at interrupts right after each step, so the wait should just run until output appears, a child ends, or the timeout passes.

Right now wait_for_child_output polls the children's anonymous pipes every few milliseconds until a deadline taken from GetTickCount64 plus timeout_ms. Before polling, it records interrupt_requested() and abort_requested(), and the loop keeps going only while both still match those values. So a new interrupt or abort during the wait ends it early, and an interrupt noted earlier does not. That bookkeeping is the only reason this file includes station/interrupts.h. The early exit buys very little. The host checks interrupts after the step anyway, which is only a fraction of a second later, and the snapshot logic is a fragile workaround to stop the wait from turning into a spin.

I am replacing the loop condition with a plain while (true). The loop then ends only when some Win32Child reports has_output_or_ended() or when the deadline passes. The interrupts include goes, and the comment now says that interrupts do not end the wait. The other platform's implementation probably has matching logic and needs a look so the two behave alike. A test should check that raising an interrupt mid-wait neither shortens the wait nor makes it spin. It should also check that the function still returns on child output and at the timeout.